The stock list on the waybill screen is slow to open once the database holds many waybills. Only a few waybills are in stock at any time, but the query seems to go through every waybill in destination order just to produce the sorted list. The list should open quickly, with the same rows in the same order.

Right now StockListFrom is a plain join from t_tyd to t_netinfo on recnet=netname, sorted by a.recnet,a.optime,a.id. SQLite's planner probably sees an index on recnet that matches the ORDER BY. It then walks the waybills in recnet order and checks the status filter from StockListWhere on each row, so it reads nearly the whole table to find the small stock set. I'd rather it pick the rows by their status and sort that small result.

To get there I change two things. Writing "cross join" makes SQLite keep t_tyd as the outer table. Prefixing the sort column with a unary plus, "+a.recnet", stops any index from serving the order, so the planner sorts after filtering. Neither changes the result rows or their order. I'll add a StockListOrder constant, "+recnet,optime", next to the FROM clause and a comment explaining both tricks. Whichever query uses that constant still needs a look. StockListTotalsSql shares the FROM clause, so its totals should stay the same. A test should check that the stock list still returns the same rows in recnet, optime, id order, and possibly that the query plan searches t_tyd by status.